This source file and its unit tests have drifted from the project's formatting style, so a formatter check flags them. Many lines run past the column limit. Some switch cases and if/else pairs are crammed onto one line. There is a stray double blank line, and the test file's include block is not grouped the usual way. Every later edit picks up unrelated whitespace churn, and reviews get noisy. I want both files brought in line with the formatter's output so the check passes. Behaviour must not change: only whitespace and line breaks may move.

The dialog code works, but its layout doesn't match the rest of the project. Several statements are long single lines: the PostScript/GIF/JPEG file-type list in WinEndDesc, the AccountingTypeUI line in ActPageDesc, the MakeFixedObjects call in AddGroupDesc, the return expression at the end of AccountingEvent, the Min/Max declaration in GuiPrint and the fax XmtPostMsg in MainPrint. Other spots are wrapped too early. The margin Entry call in TextOptionsDesc and the CPapSizeUnits concatenation in CustomPaperSizeDesc break where more would fit. The AskAccounting parameter list and the initializer list in ReadCPapValues are split at odd points. CancelPin puts an if and its else on single lines. The IdFax case and the cases in GuiRestoreSettings each sit on one line.

The cause is probably hand edits made without running the formatter afterwards. Judging by where the wrapped lines fall, the configured limit looks like 120 columns. The configuration also seems to forbid short case labels on one line and short if statements with an else on one line, and it allows at most one blank line in a row, which covers the extra blank line before GuiTextValues.

I could hand-fix only the worst offenders. But then the next formatter run would still disagree, and the check would keep failing. So I'll run the formatter over the whole file and accept its output, even where a human might pick a different break, such as splitting `int Min = 1,` onto its own line. I'll leave a line untouched wherever the formatter leaves it, rather than second-guessing it.

The main risk is changing meaning by accident, so I'll check each kind of edit. Splitting the CancelPin if/else across lines keeps the same branches, because there are no braces to mismatch. Moving each case body onto its own lines keeps every break in place, so no fall-through appears. The string concatenations in CustomPaperSizeDesc and ActPageDesc are only re-broken between operands. No literal is split, so the generated widget descriptions stay byte-for-byte the same, and any test that compares description text still holds. The structured binding in ReadCPapValues iterates the same two pairs in the same order.

The test file needs the same treatment. Its include block should become one sorted standard-library group after sys/stat.h. The Cases table in the GuiSetTextValue test should go one entry per line. A few long EXPECT lines need wrapping. In the GuiPickMany table, the formatter packs `{{2}, 0x2}` and `{{2, 4}, 0xa}` onto one line. That looks odd next to the commented entries, but it is what the tool produces, so I'll take it. No assertion values change.

To verify, I'll rebuild and run the existing unit tests, expecting them to pass untouched, since no logic has moved. I'll then run the formatter in check mode on both files and expect no further diffs. If the build compares generated dialog descriptions anywhere, those outputs should be identical before and after. No new test is needed, because the point is exactly that behaviour is unchanged.